The startup tests, like the other tests that drive the in-memory desktop, describe user input as short text scripts such as "click 300 400\ndrag 100 100 400 200 10". A typo in one of those strings is only caught when the script is parsed at run time. It is also easy to mix desktop actions with lines the desktop cannot run. Tests should state clicks, drags and keys directly in code, so that mistakes fail at compile time and the intent is plain to read.

Right now this test file passes user actions as script text. The escape test sends "key Escape". The Enter tests send "click 500 500\nkey Enter". The pass-through test sends a click and then a ten-move drag. The fixture turns that text into desktop steps, probably through HeadlessDesktop::AddScript, which parses the lines into ScriptCommand entries. Key names are strings like "Escape", so a misspelt key or a missing coordinate only shows up as a script error when the test runs. The desktop is getting typed step methods: AddClick, AddDrag, AddKey taking an EventKind, AddPress, AddMove, AddRelease, AddWait and AddDisplayChange. Once it has them, these tests can call desktop_ directly. I keep Post and Then as they are, because those are fixture steps and not user input.

The order of steps has to stay exactly the same. Each typed call appends its steps to the same queue a script line would have gone into, so a click followed by a key still runs in that order. The pass-through test still expects at least two entries in DesktopInputLog. The keys become backend::EventKind::KeyEscape and KeyEnter. I replace every remaining Script(...) call in the fixture-based test files, and the Script helper itself probably goes once nothing uses it. The test that checked AddScript's error handling goes away along with the script path. Each existing test should pass unchanged apart from its input lines, and that is the check that the typed calls behave just like the script lines did.